When Alice signs in from another client under the same resource that this session holds, the server ends our session and the sign-in screen drops back to the form without a word. She can't tell what happened, and an automatic re-sign-in would only fight the other client. The screen should show its error page explaining that the server ended the session, for instance because the account signed in somewhere else. It should not retry when the network comes back, and Return should lead to a ready form. Separately, the delete-contact confirmation now isolates the contact's name, and its check must expect that.

Today, when the server closes the stream because another client took our resource, the session ends and the screen returns to the sign-in form with nothing said. The controller probably treats this ending like an ordinary sign-out, or like a network loss that is worth retrying. Neither fits. The user needs a reason, and retrying would bounce the two clients off each other. The session manager already reports a cause through notifySessionEnded, and SERVER_STREAM_ERROR is one of the error_codes::SessionEndedCause values. So the screen should use that cause rather than guess from the connection state.

The cleanest check is a live test against the real server, not a mocked cause. Alice signs in and we wait for SIGNIN_ESTABLISHED. A scripted peer, resource-taker.py, is then given the prosody env file and our current resource from session->getJabberId()->getResource(), and signs in under it. The resource has to be read at run time, because it differs per session. If the script fails, its output goes into the assertion message, which makes failures readable. The test should pin several things:
- notifySessionEnded fires exactly once, with SERVER_STREAM_ERROR.
- The current widget is pageSignInError.
- labelSignInErrorMessage holds the exact sentence.
- Calling onNetworkConnected afterwards leaves isRetryTimerRunning false. That is the "doesn't fight the other client" guarantee.
- Clicking signinErrorButtonReturn lands on pageSignIn with state SIGNIN_READY.

On the production side, the controller needs to map this cause to the error state and that message. It must also make sure a later network-up event doesn't arm the retry timer while this error is showing. I still need to look at how the retry path decides whether it is eligible, so that ordinary network drops keep retrying. The other sign-in screen tests should also keep passing.

In the same file, the delete-contact confirmation test compares against a hand-built string containing the raw name. The dialog now wraps the name through DisplayToolKit::isolated, probably so that names in other text directions don't reorder the sentence around them. The expectation should therefore build its string with the same helper rather than hardcoding whatever characters it adds. That means including ui/toolkit/displaytoolkit.h here.